Some calibration tables have passed through an old editor and end every line with a carriage return alone, with no line feed. Today the line reader takes such a file as one giant line, which gets cut at the maximum line length, so the table reads as nearly empty. A read failure is also not reported clearly, and a path that is not a regular file is not refused. Such tables should read line by line, and the reader should say why a file could not be opened.

Today LineReader wraps a std::ifstream opened in binary mode. Refill reads into the buffer, takes gcount, and sets at_end_ when nothing came back or the stream failed. Failed() reports file_.bad(). Lines end only at '\n', so a carriage-return-only file never yields a line end, and the reader just cuts it at kMaxLineBytes. I am replacing the stream with RegularFile, whose Read returns a count, 0 at the end, or a negative value on error. A negative value sets failed_, and either case ends the reading. IsOpen and OpenError now pass through to it.

For the line ends I decide once, on the first chunk read. If that chunk has a '\r' but no '\n', I set carriage_return_lines_ and change every '\r' in this and later chunks to '\n' as they arrive, so Next stays as it is. I do not scan the whole file first, because the reader streams. A mixed file whose first chunk has a '\n' keeps the normal handling, where a '\r' before the line feed is dropped. I also count bytes_read_. Tests should cover a carriage-return-only file splitting into the right lines, a normal CRLF file staying unchanged, a read error being seen through Failed(), and a non-regular path being refused with an OpenError message.